The test support code carries features that the tests probably no longer use: extra misbehaviour modes and a connection counter in the HTTP test server, a per-status reason table, and an Escape-key helper for modal dialogs. The helpers should offer only what the tests rely on, so they stay small and easy to maintain.

Today HttpTestServer::Behaviour has five modes. CloseAtOnce drops each socket as soon as acceptConnections takes it. Garbage writes non-HTTP bytes and disconnects in readRequests. Every accepted socket bumps `accepted`, which connectionCount exposes. respond builds its status line from a reasonPhrase switch. ModalAnswer also offers pressEscape, which pulls QTest and QKeyEvent into the helper only for that one call. I expect these are unused, but I still need to search the test sources for CloseAtOnce, Garbage, connectionCount and pressEscape. Any hit would break the build once they are gone. I prefer deleting them outright to keeping them "just in case", because dead test paths rot unnoticed.

For the reason phrase, I'll emit " OK" for 200 and " Error" for everything else. Qt's HTTP client acts on the numeric code, so the text probably doesn't matter. I still need to check that no test compares reason strings. After that, the full suite should still build and pass. A 503 or 500 reply should still reach the client as that status code.